On the printed net worth statement, long values run into their neighbours. A large net worth, assets or liabilities total, or a long translated column title, spills into the next third of the page. In the list of changes, a long label prints over the percentage and the amount beside it. A wide amount or percentage in the account rows can push into the next column. The result is overprinted, unreadable paper. Each value should stay inside its own column and keep its first characters readable, because a reader takes a number or label from its start.

Right now the statement page places every piece of text with `text()`, which forwards to `m_layout.addText` with the box it is given. The three header columns are each a full third of the page wide, with nothing left between them. So a wide total can reach the edge of its box and touch the next column's text. In the change lines it is worse. The label starts at 40 and gets `m_width - 40`, the share starts at 115 and gets `m_width - 115`, and the amount gets everything from 180. Nothing stops the label from running on under the share and the amount. In the account rows, the value and the percentage are right-aligned with `Qt::TextDontClip` in boxes of 90 and 60. A string wider than its box therefore spills to the left, over whatever stands there.

The layout is gaining `addCell`, which sets a text on one line within its rect's width through `reporttext::fitToWidth`. That function tries the font as given and then one size smaller at a time, down to `smallestFittedPoints`. Only if the text still does not fit there does it elide the end with an ellipsis. I want that behaviour for every column-like value here. So I add a small `cell()` helper next to `text()` that calls `addCell` with the same `Qt::AlignTop` handling, and I switch these spots over to it. The account name keeps `text()` with `Qt::TextWordWrap`, because wrapping is the intended behaviour for names.

I considered the existing `cutToWidth` instead. It chops the text with no marker, so a cut amount would look like a smaller, valid number, which is worse than an overprint. I also considered wrapping the cells. The rows have fixed heights, though, and a wrapped amount would collide vertically with the next row instead. Shrinking first keeps the whole figure legible in most cases, and the visible ellipsis in the last resort at least shows that something is missing.

Fitting to the box only helps if the boxes do not touch. I add a `kCellGap` of 8 and take it off each header cell, so each of the three columns is `column - kCellGap` wide. For the change lines I name the three left edges as constants, `kChangeLabelX`, `kChangeShareX` and `kChangeAmountX`. The label's width becomes the distance to the share minus the gap, the share's becomes the distance to the amount minus the gap, and the amount, the last item on the line, still reaches to the page width. The row value and percentage keep their positions and widths; only the fitting is new. Because a fitted text never exceeds its width, `Qt::TextDontClip` no longer lets it spill.

Edge cases to keep in mind. `fitToWidth` asserts a pixel-sized font, so the statement styles must be pixel-sized; that probably already holds for `reporttext::font`, but it needs a check. A style smaller than the minimum is never enlarged. Negative amounts carry parentheses and so are the widest strings, and short values must come out exactly as before. The table report's cells and headers move to `addCell` as well, so both reports behave alike.

A test should lay out a statement with extreme totals, a long change label and wide row values. It should then assert that `overprintedTexts` on the layout is empty, and that `overprintedWords` on the rendered PDF is empty too. It should also check with `showsTheStartOf` that each fitted string still begins with the start of its full text. Ordinary values should show no shrinking at all.